Several API edge cases misbehave. A package path such as npm's demo/1.0.0 can be sent to the registry whole as if it were a name, and npm answers with the version's document, which reads as a package named "demo/1.0.0". An outdated check looks its packages up one at a time and accepts any number of them. Listing and search pages far past the end can wrap around to early rows instead of showing nothing. A search query containing a NUL reaches the database. Each case should give a correct, bounded or clearly refused answer.

Today the package and vulnerability routes split a path after the ecosystem into name and version. When a name may contain slashes, the handler seems to try the longest prefix as a name before splitting off a version. For npm that means asking the registry for /demo/1.0.0. The registry answers that with a version document, and we then treat it as a package called "demo/1.0.0". I want a per-ecosystem predicate in the purl ecosystem code that says whether a string could be a package name at all. In npm an unscoped name has no slash and a scoped name has exactly one, after the @scope. Pypi and gem names have none. Composer and packagist names are vendor/pkg, with one slash. Go and docker allow many. The lookup should ask for a candidate only when the predicate allows it. That is better than special-casing npm in the handler, because the same rule serves every route that parses paths. I will unit-test it with cases across these ecosystems. In the API test, for /api/package/npm/demo/1.0.0, /api/vulns/npm/demo/1.0.0 and the scoped @scope/pkg/2.0.0, I will check that no target the fake registry sees contains the version string.

The outdated endpoint resolves its packages one after another, with no cap on how many a body may name. Its lookups should run together, as many at a time as a bulk lookup's do. The test holds the fake registry, posts twenty npm packages from a second thread, and waits until fifteen requests are held. After release it expects MaxInFlight to be exactly 15. It also expects the results in request order, each with latest_version 2.0.0 and is_outdated true. A body naming 1001 packages should get 400 with the message "too many packages: at most 1000 in one request". The order check matters because running lookups in parallel could easily reorder the output.

Paging is the subtle part. The page number is parsed into an int, and the offset passed to ListCachedPackages and SearchPackages is an int. Multiplying a large page by fifty in 32 bits wraps. Page 42949674 lands back on the first rows, 85899348 lands on a misaligned row, and 2147483647 overflows. I will widen the page type and the offset parameters of the DBSearcher interface to int64_t. The failingCounts wrapper and any other implementations need the same signature. Page parsing should also accept values past 32 bits and clamp absurd ones to a maximum rather than falling back to 1. Pages below 1 still mean the first page.

The listing test has sixty cached packages. Page 2 should hold ten rows, and page 3 and every far page should hold none. The reported page should echo what was asked. Page 0 and page -5 should come back as page 1 with fifty rows. The total should stay 60 throughout. The UI pages test covers the same cases for name, hits and vulns sorts, plus a twenty-digit page number.

A NUL in the search query should be refused before it reaches SQLite. No package name contains one, and a text parameter holding one is cut short or handled inconsistently. The JSON search should answer 400 with "query must not contain a NUL character". The UI search route should refuse a NUL in either q or ecosystem the same way.

Other files probably move with this. The database layer needs the wider offset, and the UI page helpers need the new page type. I still need to check every caller that computes an offset, so that none of them keeps 32-bit arithmetic.